The job schedules can only be worked with the mouse. There is no way to pick a job or an item and then act on it from the keyboard: no moving through a column with the arrows, no crossing to the next column, no moving, removing or editing without dragging or using the context menu. Nothing shows what the keys would act on either. I want a keyboard selection with a visible frame, one per schedule box and shared by all its columns. Moves made with the keys must follow the same acceptance rules and give the same results as mouse drops.

Today a schedule column reacts to the mouse and to focus changes only. The job area turns a press into an OnMouseDown call for the element under the pointer. Drags go through the drag tracker, which asks the drag-over question and then performs the drop. Nothing holds a current element, so there is nothing for keys to act on and nothing to paint. I need a selection that outlives individual presses. It should be readable as a job or as an item, and it should scroll into view when the keyboard changes it.

The selection belongs to the box rather than to each column, because a user walking with Left and Right must carry it across columns. I am giving TVxScheduleBox a mutable TVxSelection and having the column's private selection() return the box's when the column is in a box, or its own when it stands alone. Select, SelectedJob and SelectedItem all go through that accessor. A mouse press in the job area also selects the element under the pointer, or nothing when the press lands on the bare column, and passes false for scrolling so a click never jumps the view. Left and Right use a neighbour helper and go to the next column in that direction that has jobs, and the selection lands at job level there.

For moves I could call MoveItem or reorder jobs directly, but that would skip the application's OnDragOver handlers and could produce results a mouse drop would refuse. Instead the tracker gets key entry points that build the same Target a drop would build, ask the same DragEnter question, and then run the same drop code. A move within one job needs one step of movement, which no mouse point can express, because itemDrop always places after the item under the pointer. So I am splitting out an itemDropAt that takes an index, and letting itemDrop compute the index and call it. A key move while a real drag is in progress is refused. MoveSelected returns false whenever the move is refused. Remove and edit run the existing menu actions, but only when their captions show them, so the keys never offer more than the menu does.

Painting happens after the jobs. Only the column that holds the selected job draws the frame. An item that is selected but hidden, because its job is collapsed or the item is not visible, draws nothing. The frame is two highlight-coloured pixels inside the element's edges, clamped for tiny rectangles, so it takes no layout room.

For scrolling, the job area gets ShowRange, which scrolls as little as possible to show a band of content and shows its top when the band is taller than the view. The box gets ShowSchedule, which brings a column into horizontal view as far as it fits. ShowElement combines the two. Key presses reach the column's keyPressEvent and go to the job area's KeyPress, which returns false for keys it does not use so they keep propagating.

Tests should pin down several things. The arrows walk a column and stop at its ends. Left and Right skip columns that have no jobs. When a drag-over handler refuses a move, nothing changes and MoveSelected returns false. An item move within its job shifts it exactly one place. A press selects without scrolling, and a press on empty space clears the selection. The frame appears only in the column that holds the selection and disappears when the selected item's job is collapsed.